When I add files to the list and several of them are already there, I get a separate message for every duplicate and have to click through each one. Please tell me once, in a single message that lists all the files already in the list, however many there are. A lone duplicate can keep the message it gets today, and new files must still be added.

Today addFiles hands every picked path, converted to native separators, straight to AddFileNode. Only the last call gets the flag that it is the last one. Each duplicate is probably reported from inside AddFileNode, which is why a large pick produces a long chain of boxes. I sort the picks before touching the tree. A path goes to the "twice" group if FileExsistOrNot says it is already in the list, or if it appeared earlier in the same pick; I track those earlier paths in a QSet. Everything else goes to "added". Only the added paths go through the update-suspended loop, so the last-node flag now falls on the last added path, not on a duplicate.

For a single duplicate I still call AddFileNode, so the user sees the same message as before. For more than one, I show one message through m_dialogs.messageWithList, with a %Ln plural text and the paths as its items. The real and fake Dialogs both need that method. Tests should check three things: several known files give exactly one message whose items are those paths; one known file gives today's message; new files in a mixed pick still land in the tree.